When a rename or hide in the file manager fails partway on a disk that refuses changes, the warning always says a file was left apart from its companion. That is often not what the disk holds. With hard links a file can stay under both names or keep a second name, FUSE exFAT finds a name under any spelling, and another file can take the companion's new name meanwhile. The warning should name what is actually where. Following its advice from the file manager, once the disk takes changes again, should leave one whole pair with its memo.

Today the file manager test covers one leftover only: hiding W1.ggi on a disk with no hard links that refuses every change after one call, which leaves W1.ggi_ apart from W1.ggd. It checks that the two paths follow the text on lines of their own when the message file's text has no place for them. The rename layer's answer has just two names in it, the file and its companion. So anything the disk leaves can only be reported as a pair apart.

That is wrong on other disks. Where hard links exist, a move is a link and then an unlink. If the unlink is refused, the file sits under both names, and if every change is refused from then on, a file keeps a second name the disk could not remove. On a case-blind FUSE exFAT volume, a new spelling of the same name makes the old name look taken. Without the no-replace rename, a stray file can appear under the companion's new name while the file moves. The rename side is gaining a state on its leftover (apart, both names, second name), a second-name path and an "other" path. I need the file manager to say each of these with its own text and paths.

I could keep one message and simply list whatever paths there are. But the advice differs by case: rename back, delete a row, delete a name from the folder, or move the other file away first. So each state probably gets its own message. The existing "whatever the message file says" test then has to cover all four leftovers. I'll write the edited text into each of the four slots from 127 through 130 and drive the leftovers with different disk kinds and refusals. A third text with the wrong number of %s also goes in: two placeholders where three paths are named, three where two are. The paths must still follow the text in order, so a bad translation never drops or misplaces a path.

The second test covers rename and hide on five disks. It checks the box text with the paths filled in, the exact folder contents, the listed rows, and that the memo "first" sits on every row the file is whole under. Then it does what the box says.
- Deleting the W7.ggi row when both names hold one file must leave W1's data intact.
- Where the companion W1.ggd keeps a second name and no row exists for it, the name is deleted from the folder and the list refilled. The pair then ends under W7.
- The exFAT case renames w1.ggi back to W1.
- The stray W7.ggd is moved out to the exe folder before the rename back, and that folder copy is cleared at the start of each case.

Edge cases I want pinned: the memo copied to both names must collapse back to one entry, so the memo count ends at 1. A row that is only a second name must not be shown with the memo. The final Warning caption must come from the last box, not an earlier one.

Besides this test, the rename settle logic, the refusing-disk helper (refusal kinds, a file that appears, taking changes again), the message file entries and the rename tests all change together. The tests should fix exact box texts, folder states, rows and memos before and after the mend.